The reverse-geocoding job runner can destroy files it should leave alone. When writing the result or status file fails partway, it deletes whatever is at that path, even a file that was there before the job, or a device named as the output. Cleaning up leftovers from an earlier job removes anything that exists at the name, not only regular files. When a scrambled job file is rewritten as plain text and the write fails, the job file is left cut short. A failed step should leave earlier files exactly as they were and remove only what this job created.

Today WriteResultFile opens its path with OpenNewTextFileForWrite, which creates or truncates it, writes the line, closes it and calls RemoveFile on any failure. A file that was already at the path is therefore truncated first and then deleted, and a device named as the path would be handed to RemoveFile as well. RemoveIfExists only checks that GetStatus succeeds before calling RemoveFile, so a folder, link or device under that name is treated like a stale result file. DescrambleJobFile is worse: it reopens the job file with OpenNewFileForReadWrite and writes the plain text straight over it. If that write or the close fails, the scrambled original is already gone and a partial file is left behind. At the end of RunJob, a failed status write calls RemoveFile on the result file with no check at all.

The cause is the same everywhere: output goes directly to the final name, so the old content is lost the moment the file is opened. The sibling files in this change all move to plat::OutputFile. It writes to a file beside the target and renames it over the target only on Commit, and Discard removes only a file this call made, never a device. I'll use it here too. I could stat the path before opening and back the old file up by hand, but that repeats logic the shared type now holds, and CFileImage just had its own version of that dance folded into it. WriteResultFile becomes open, write through Stream(), then Commit, with Discard on any failure. DescrambleJobFile uses OpenOutputFileForReadWrite and follows the same pattern, so the job file is replaced only when the plain text is written whole. The comment on the function needs to say that a failure leaves the job file as it was.

For cleanup, RemoveIfExists calls plat::File::RemoveRegular, so only a regular file goes and any other kind of name stays. RunJob's fallback after a failed status write then goes through RemoveIfExists instead of a bare RemoveFile. That keeps a device named as the result file from being removed. Since the result file was committed earlier in the job, removing it as a regular file is still correct there. With RemoveFile no longer called directly, the includes may need tidying; path_util.h probably still provides the other helpers, so I keep it.

For edge cases, Discard runs after a failed Commit, so it has to be harmless once Commit has tried and failed. RewriteFile and WithResultFile rely on the same thing, but it still needs a check in the OutputFile implementation. WriteStatusFile adds nothing of its own and goes through WriteResultFile.

Tests should cover these cases:
- A write failure with a pre-existing result or status file leaves that file's content unchanged.
- A failure with no earlier file leaves nothing at the path.
- A failed descramble leaves the scrambled job file byte-identical.
- RemoveIfExists leaves a folder at the name alone.
- The success paths still produce the same one-line files and the same plain text.